The model reader treats reals beyond single precision inconsistently with the number conversion the program otherwise follows. It refuses them outright, where they should read as infinity, or as zero when too small. Only the values the run actually computes with, the analysed duration TT and the time step DT, must be finite, and refusing them should name the value, line, unit and file. A file that an editor saved with a byte-order mark gets an "invalid integer" message whose cause is invisible, so the message should say so. A failing read should be reported as a read error with the system's reason and exit status 1.

Right now `parseReal` takes the text and a scratch string that the `Reader` carries as working space. It returns no value for anything that overflows a float, so "1e39", "1000e36" and even "1e99999999999999999999" fail as invalid reals. Underflow already reads as zero: "1e-50" and "0.001e-44" give 0.0f. That is lopsided, and it disagrees with the number conversion, which gives infinity for an overflow. I want `parseReal` to return signed infinity beyond the float range and zero below it. The scratch buffer looks like it only serves the conversion, so I'll drop it from the signature and from `Reader`. `parseAs` no longer needs the reader either. The FreeFormat tests switch to the one-argument form, and their overflow cases now expect infinity, including the negative "-1000e36".

Reading infinity everywhere is wrong for TT and DT, though. The step window and the motion history compute with them, and an infinite duration or step would silently produce nonsense. I could keep refusing overflow in `parseReal` and special-case the carried values instead. But the carried reals, such as `stepAux2`, `stepAux3` and the group tables, are only stored and passed along, so for them infinity or zero is the faithful reading. Instead I'll mark the slots that must be finite. `Slot` gains a name for such reals, and `storeValue` checks `std::isinf` only when that name is set. The error then reads "the analysed duration TT "1E39" in line 3 lies beyond single precision" or "the time step DT "-1D39" …", followed by the usual unit-and-file suffix, with exit status 1. It quotes the token as written, so the Fortran-style D exponent shows up unchanged. Which slots get the name has to be wired where the TT/DT line is laid out.

Byte-order marks are the other confusing case. A UTF-8 mark (EF BB BF), or a UTF-16 one (FF FE or FE FF), glues itself to the first token. The user then sees `invalid integer "4"` with the mark printed invisibly inside the quotes. In `invalidValue` I'll check the token's prefix against those three marks and strip the one found from the quoted text. The message then adds "after a byte-order mark, which this file may not begin with" before the line number. I'm deliberately not skipping the mark and parsing on: the file format doesn't allow it, and naming it is enough to make the error actionable. The check only matters at the start of a token, and in practice that is the first token of line 1.

The read-error case needs the system's reason. Opening a directory succeeds as a stream here, but every read fails. That makes it a convenient, portable-enough way to force a read failure. The message should begin "read error, unit 3, file <path>: " and carry a non-empty reason after it, probably from errno via `std::system_error`. I'll have `whereSuffix` reuse the shared `unitAndFile` helper so the wording stays identical to the end-of-file message. Whether the read loop already distinguishes a failed read from end of file still needs a look.

For tests, RefusesInvalidValues gets the huge TT and DT cases and both BOM variants, each compared to the full message. A new test puts "1E39 -1D39" into the carried auxiliary slots and "1e-60" into the group table. It checks that the file parses and yields +infinity, -infinity and 0.0f. The read-error test creates a directory under `testing::TempDir()`, reads it as unit 3, removes it, and then checks the message prefix, that a reason follows, and exit status 1.